Today the link derives every superinstruction for every routine in the program as soon as the list is linked, even routines that never run in the fast loop. For large scripts this makes the link step slow and wastes work on code that is never executed. The wanted outcome: the link still readies each routine's operand checks and calls, but a routine gets its superinstructions only when a run of the fast loop may first reach it. The superinstructions a routine gets, and the results of running it, should stay as they are today.

Right now linkList links the instructions, decodes each into its entry of the pre-decoded array, and then fuseFastCode derives all superinstructions from the gathered FastLinkLists in one pass over the whole program: the returns, the call arguments, the operand specializations, the guards, and the calculation runs with their chaining. Most of that work covers routines that may never execute. I want to keep the cheap parts that the fast loop relies on for correctness, the checks and the prepared calls, after the link. The fusion itself moves to one routine at a time.

To do that the machine keeps the link's lists in m_unfused, along with a per-prepare fused flag and a count of routines still waiting. The lists are in list order, so FastLinkLists::within can cut out a routine's slice by lower_bound, and the helpers take spans instead of whole vectors. runFast becomes a thin wrapper. When lists are still waiting and no run is under way (m_fastRuns is zero), it finds the entry of the current instruction. If that entry is a Prepare, it calls fuseReachable, which fuses that routine and every routine its calls reach that is not fused yet. Only then does it enter runFastLoop, which I mark noinline so the wrapper does not swell the hot loop.

The nesting guard matters. Fusing appends to m_calcSteps and rewrites entries, and an outer run may hold pointers into those arrays. So a nested run, entered through a call that left the loop, does no fusing, and unfused routines it reaches just run their single steps. A ScopeExit keeps the counter right on every exit path. chainCalculations has to take a firstStep so that it sets handlers only on the newly appended steps. Tests should check that results match full fusion, that routines reached only through nesting still run correctly, and that recursion and calls into routines already fused work.